The photograph tests each carry their own copies of the same helpers. Every file has code to save an lcms profile to bytes, to build the Adobe‑RGB‑like test profile, and to stamp EXIF, IPTC, an ICC profile or XMP onto encoded image bytes through exiv2. One test even does the exiv2 stamping inline. The copies have already drifted apart in small ways, such as whether the profile gets closed, so a fix in one place does not reach the others. I want one shared set of these helpers that every test uses. The tests should keep checking exactly what they check now.

In this photographs test file, three helpers sit locally. `profileBytes` saves an lcms profile to a QByteArray but leaves closing it to the caller. `adobeRgb` builds the 2.2‑gamma Adobe primaries profile. `withExif` takes a `std::vector<uchar>` from `cv::imencode`, opens it with exiv2, sets EXIF, IPTC and optionally an ICC profile, and reads the rewritten bytes back. The program tests have a near twin, `savedProfile`, which does close the profile. They also repeat the Adobe profile body inside `wideProfile` and write an XMP packet into a PNG by hand. This is plain duplication, and the versions differ in ownership. That difference is the kind of thing that turns into a leak or a double close once someone copies the wrong one.

I'll move these into the shared test support header. That header already has `writeFile` and `testing_support::encoded`, and it should now include exiv2 and lcms2. There, `savedProfile` gains a `keep` flag. By default it closes the profile, which matches how the program tests call it with `cmsCreate_sRGBProfile()` inline. `adobeRgb` moves over unchanged. `withMetadata` replaces `withExif`. It takes a QByteArray rather than a vector, because `encoded` already returns one, and that lets callers drop the separate `imencode` plus vector dance. It also gains an optional XMP string, so the big‑XMP case in the program tests can use it instead of its own block. I'd rather widen one helper than keep a second, XMP‑only variant.

Each call site has an ownership edge case. In the sRGB portrait case, passing `cmsCreate_sRGBProfile()` straight into `savedProfile` closes it, so the explicit close goes away. In the colour‑space test, the `adobe` profile is still needed after its bytes are taken, so that call must pass `keep = true`. Whatever closes `adobe` later stays as it is. That test also writes `untagged.png` with `cv::imwrite` today. I'll encode once with `testing_support::encoded(inAdobe)` and write those bytes both as the untagged file and as the base for `adobe.png` and `r03.png`. Then all three files start from identical pixels. `encoded` defaults to PNG here, which I believe matches the `.png` names, but that default is worth a check. The portrait JPEG passes ".jpg" explicitly.

With the helpers gone, this file no longer needs QProcess, exiv2 or lcms2 includes of its own; it gets them through the support header. It still uses exiv2 types directly, in `openMetadata` and the EXIF maps, so the header has to expose them. `meanDeltaE` I'll tighten while I'm here into a small loop over the two images. It should be numerically the same: both are converted to float, scaled by 1/255, put through BGR to Lab, differenced, and then have the per‑pixel Euclidean norm averaged. The reshape should use `a.total()`, which equals the difference's total when the sizes match.

In the program tests, `wideProfile` calls `adobeRgb()` and keeps its identity‑stage chaining. The local `savedProfile` goes, and the headers there drop exiv2 and lcms2 too. Its comment about the name "RGB built-in" moves to the shared `adobeRgb`.

No behaviour of the program under test changes, so the tests themselves are the check. The orientation, metadata and profile round trip, the eight orientations on `turned.png`, the four references in the colour‑space test, and the big‑XMP user error should all still pass with identical expectations. If `r03.png` or `adobe.png` start failing, the first suspect is the shared encode of the PNG bytes, or the profile being closed too early.